The split tests build each part's file name by hand, gluing the source's stem, the part number and ".txt" together. If the real naming rule for parts changes, these tests would check the wrong files or quietly disagree with the code. They should follow the one rule the program itself uses.

Right now the fixture's Part(k) returns dir_.File("novel" + std::to_string(k) + ".txt"). That is a second copy of the naming rule, kept separately from the rule the engine uses when it writes parts. The CLI test and the engine test that plants old parts do the same thing. base/path_rules.h already provides PartPath, and other split tests already include that header, so I will have Part call PartPath on the source's full path, dir_.File("novel.txt"), with k. Deriving from the source path, and not from a stem I assemble myself, keeps any extension or folder handling inside the rule.

The other Part helpers and the loop that writes old parts 0 through 101 move to PartPath in the same way. Names that are meant to look wrong, such as novelx.txt and novel007.txt, stay written out by hand, because the test wants exactly those strings. ExpectReportedPartsOnDisk probably goes through Part, so it should keep passing without further edits. Every test using the fixture ought to pass unchanged. Any failure would mean the old hand-built names had drifted from the real rule.